The tests for the serial layer's wait until everything written has gone out only ever meet a line with nothing left to send, because a pseudo-terminal never holds bytes back. So the part of the wait that matters on a real board is never exercised: the line still holding bytes, then draining; never draining before the time limit; the caller giving up; a signal arriving while bytes remain. I want each of those outcomes pinned down by the existing wait tests, so a regression in how the wait ends shows up without real hardware.

The parameterised LineBounds test opens a pseudo-terminal and calls waitForRoom or waitUntilSent with a give-up callback, a watched signal set and a time limit, then checks the LineWait result and whether SIGUSR1 came. For waiting until sent, the only cases are NothingLeftToSend and SentWhenGivenUp, and both end ready at once. The reason is the line itself: the layer asks the line how much output is still queued, and a pseudo-terminal always answers zero. The branches for bytes still waiting, which are what a slow USB serial adapter actually produces, run in no test at all.

The file already has a pattern for this. The test links with --wrap=tcgetattr,--wrap=tcsetattr so the layer sees settings a pseudo-terminal cannot have. I mean to do the same for the output queue: wrap ioctl and, for TIOCOUTQ only, answer from a test-controlled count, lineLooksAtAQueuedByte... more exactly a counter looksAtAQueuedByte giving how many looks find a byte. While it is positive the look reports one byte and the counter drops; at zero the queue reads empty; at -1, the default, everything goes to __real_ioctl. A count of looks rather than a duration keeps the tests independent of timing. The alternative, genuinely holding output with flow control on a pty, already serves the room tests through the held end, but it does not make TIOCOUTQ report queued bytes, so it cannot reach this path.

The wrapper is variadic and has to recover the third argument. I read it as a void pointer, which holds for every caller that reaches it, with one exception in this file: the test's own ioctl(held, TCXONC, TCOOFF) and its TCOON counterpart pass an int. Because --wrap affects every object linked into the test, those calls would go through the wrapper too. I change them to tcflow, which does the same job and, calling ioctl from inside libc, does not go through the wrapper. The comment on the wrapped functions should say that the tests themselves use libc's terminal functions for this reason.

Wait gains a queuedLooks field defaulting to -1, so every existing case keeps talking to the real line. The test sets looksAtAQueuedByte just before the wait and resets it to -1 after the wait and the check on signalCame, before restoring the signal action and calling serialClose, so nothing later in the test or in the next case is answered by a stale count.

The new cases are SentOnceDrained, three looks with bytes and then empty, expecting ready within the usual 5000 ms; NotDrainedInTime, with 1 << 30 looks, so effectively never empty, and a 20 ms limit, expecting timedOut; GivenUpWhileDraining, never empty with a give-up callback that always says yes, expecting cancelled; and SignalWhileDraining, never empty with the signal landing just before the wait, expecting cancelled with signalCame at 1. Put next to SentWhenGivenUp, which stays ready, the two pin down that giving up only counts while something is still queued: what has been sent is not undone by a caller who gives up.

Besides this file, the test's link options need --wrap=ioctl next to the two existing wraps; I still need to check where those are set. I also want to confirm that the layer queries the queue with ioctl and TIOCOUTQ and not with some other call the wrapper would miss. If it uses something else, these cases would pass through to the real line and SentOnceDrained would pass for the wrong reason, while the other three would fail.